Which processor features each SIMD kernel set needs is written down in several places that have to agree. The feature checks, the names in a switch, and two hand-written lists of sets in order all change whenever a set is added or changed, and they can drift apart. Fuzzers show the drift: the picture decoder fuzzer always compares against the AVX2 kernels but reports the best available set. I want each set's name and required features described once, with everything else derived from that. If a set lists a feature the processor check never queries, a test should fail rather than the set silently never running.

Today BestSupportedSet encodes the whole policy in branches. On x86-64 it returns Sse2 unless both avx2 and popcnt are present, returns Avx512 when seven avx512 sub-features are all present, and otherwise returns Avx2. Off x86-64 it returns None. SimdSetName is a separate switch. RequestedSimdSet and AvailableSimdSets each spell out the list {None, Sse2, Avx2, Avx512} again. AvailableSimdSets also calls BestSupportedSet on every pass of its loop. Nothing ties a set's name to its requirements, so a new set or a new requirement means editing four places.

My plan is to drive all of it from one table, SimdSets. Each entry is a SimdSetDescription holding the set, its name, and a comma-separated features string. BestSupportedSet walks the table and keeps the last set whose features all check out. SimdSetName indexes the table by the enum value. RequestedSimdSet matches names against the table and clamps with std::min. This depends on two things: the table is in enum order, and each set's features include those of the sets below it. I should keep that ordering visible where the table is defined. I also need to check that <algorithm> is included for std::min, and that <vector> and <string_view> are available.

The awkward part is that __builtin_cpu_supports only accepts a string literal, so I can't pass it names parsed out of the table at run time. Instead, ProcessorFeatures queries a fixed list of names, one macro line per feature, and returns name/supported pairs. FindFeature looks names up in that list, cached in a function-local static. A feature the table needs but the fixed list lacks is then indistinguishable from an unsupported one, and its set would never be chosen. UncheckedFeatures exposes that gap so a test can check for it. I'd rather get a loud test failure than another hidden ordering of checks. I'm keeping the comment that the builtin also checks that the OS saves the wide and mask registers.

On edge cases: None should have an empty features string. FeaturesOf returns nothing for it, so ProcessorRuns is trivially true and None is always available. Off x86-64 the feature list is empty, so every set with requirements fails and the result stays None, as it does now. One behaviour changes: on x86-64, Sse2 was assumed and is now checked like any other set. As long as its entry lists sse2, which every x86-64 processor reports, the outcome is the same. Splitting tolerates a trailing comma. An empty name between two commas would show up as unchecked, which is acceptable. AvailableSimdSets will compute the best set once in a static instead of on every iteration.

Other code follows from this. The decoder's KernelsFor becomes a lookup in a per-set table of kernel pointers through a shared helper. That replaces its own switch, which had the same list-every-set problem. The picture fuzzer should use AvailableSimdSets().back() for both the kernels and the message, so it stops comparing against a fixed AVX2 while printing something else. Both fuzzers should print which sets they compare when they start, so a run's log shows what was actually tested.

The new test iterates SimdSets and expects UncheckedFeatures to be empty for each entry, with the set name in the failure message. It should skip off x86-64, where no features are queried and every listed feature would appear unchecked. The existing test, which checks that the active set is one of the available ones and that plain code is always among them, should keep passing unchanged.